When a save replaces the file, it first deletes leftover temporary files for that same target. If two instances of the program save the same file at once, one can delete the other's in-progress temporary file and break that save. Cleanup should remove only abandoned leftovers.

Today a replacement writes a temporary file beside the target, named after it with kTemporaryMarker plus six mkstemp characters, mode 0600, and fsyncs it before renaming it over the target. Before it does that, it removes every regular file of exactly that form for its own target in the target's folder. The rule is only about the name and the file type. It cannot tell a file left by a killed save from one that another instance of the program is still writing. Removing that live file makes the other save fail, or lose its work, at the rename.

My plan is for each save to hold an flock on its temporary file from mkstemp until the rename. Cleanup then tries a non-blocking lock on each candidate and skips any it cannot get. I prefer this to an age cutoff because a lock held by a killed process is released by the kernel, so real leftovers are still cleaned up right away. The lock has to be taken on a descriptor opened without following links, since no link is followed. There is a small gap between mkstemp creating the file and the flock call, which I need to look at and probably accept. The header comment needs updating to describe the lock. A test should show two things: a locked temporary file of the right form survives a second save, and an unlocked one is still removed.